When the audio device changes its sample rate, the editor converts every sample in the pool to the new rate on the spot. It blocks the window with no feedback. A large instrument can take seconds, and there is no way to stop it. The editor should show progress while converting. The user should be able to cancel, and cancelling must leave every sample exactly as it was. If the conversion fails or is cancelled, the device should go back to the samples' rate. The user should be warned if it cannot, because the samples would play at the wrong pitch.

Today applyDeviceSampleRate resets the MIDI collector. If the new rate differs from the pool's, it calls stopAudition, and it calls instrumentModel->SetSampleRate either way. SetSampleRate walks the waves one by one, converting each in place on the message thread. There is no progress, no cancel, and a partial failure leaves some waves converted and others not. For a big pool that freezes the window, and there is no clean way back.

I want a prepare/commit split instead of reworking SetSampleRate in place. PrepareSampleRate builds the converted pool beside the existing one, on every core (threads = 0), with a progress counter and a cancel flag. CommitSampleRate swaps it in only if every wave succeeded. Because nothing is touched until commit, cancelling or failing needs no undo. Audition can keep sounding during the work, and I stop it only right before the swap. When the rate is unchanged or the pool is empty, I just call SetSampleRate and return, so no progress window flashes up.

I run the preparation inside UserDialogs::runLongTask. The conversion counts frames, while the task wants a fraction. So a small helper thread copies progress.fraction() into task.progress every 20 ms until preparation ends, and I join it before returning. Cancel comes from task.cancelled. After the task, a ready conversion is committed. If it was not cancelled and did not commit, I show a warning that includes conversion.error when it has one.

In every case that does not commit, I ask the device back to the old rate, because the samples did not move. That can fail. A JACK server has one rate only, and there may be no device at all. I read back the actual rate and reset the MIDI collector to it, falling back to the new rate if it reads zero. If the device is gone or the rate did not come back, I warn that pitch will be wrong. A test should cancel mid-task on a 48000 Hz device and check several things: one progress window appeared, the model and pool stay at 44100, and the wave's stream, byte count and rate are unchanged. It should also check that the wrong-pitch warning appears under JACK.